When the same grade is ticked twice in the grade-filter summary, the result is wrong. The duplicate should count once, so ticking 初一 twice gives the caption "初一 年级分班数据统计:" and lists that grade's classes a single time, not twice.

In build(), mode.grades is copied and sorted before the caption and class list are made. Nothing removes repeats, so a grade that appears twice in the list is probably named twice in the info text and has its classes gathered twice. I'll add a std::unique plus erase after the sort, so the input list in SummaryMode stays as it is and only this working copy is cleaned. I'll also add a short comment saying a grade ticked twice counts once. Guarding against duplicates where grades get ticked would only cover one path into the mode, so normalising here is better.

For the test, I'll add a case to the existing table in TickedGradesModeNamesTheGradesAndListsOnlyTheirClasses: {s.j1, s.j1} should give "初一 年级分班数据统计:" and a count of 2, which should match the j1-only share implied by the two-grade case. The existing loop already checks ok and info for each case, so no new test body is needed.